The RTF importer mishandles three kinds of common input. A file cut short, or one with stray text or braces after the document's closing brace, is refused with error 1015 instead of opening with the text it holds. Bytes from 0x80 up ignore the document's \ansicpg and the font's \fcharset or \cpg, so Cyrillic, Greek, Central European, Hebrew, Arabic, Thai and Vietnamese text comes out wrong, and Japanese, Chinese and Korean double-byte text is garbled. Tables nested in cells lose their layout, and their fallback text also appears. Files from other word processors should open as their authors wrote them.

Today the reader treats any brace imbalance as fatal. "{\rtf1 a}}b" fails with kRtfUnbalancedClose, "{\rtf1 {a" fails with kRtfOpenGroup, and a \bin whose count runs past the end fails the same way, all with 1015. A file cut off mid-write or mid-download is therefore lost completely, even though everything before the cut is good. The failed-paste test also depends on this: it uses an unclosed document to force the failure.

I want the document's own "{\rtf" group to define the data. When that group closes, the input is over and anything after it is not read. When the data ends with groups still open, the end closes them. Data that opens no RTF document should still have to pair its braces, so "{a}}b" and "{{a" keep their error codes. The failed-paste test needs a failure that still counts as one, and a bad \'zz escape does the job. A new test should pin down that a cut-short file keeps the header it finished ("hi") and the bold and italic of the groups it left open. Pasting that file must not carry its open italic past the insertion point: the closing "]" stays upright. An unclosed field instruction should also leave the field's result mark behind.

Bytes are the larger problem. The old ParseRtfChar took a "converted" flag, so bytes probably go through one fixed character set regardless of \ansicpg, \fcharset or \cpg. I'll compute an encoding from the current font's \cpg or \fcharset, and fall back to the document's \ansicpg when the font names none. Three font character sets need special handling. The default set (1) defers to the document. The symbol set (2) keeps its Windows ANSI letters rather than going through the document's code page. Set 77 means Mac. A code page the tables lack leaves the previous encoding in effect rather than making guesses.

For double-byte code pages, a lead byte waits for the next byte, and the pair can be written in several ways. The trail byte can be escaped or literal, including a letter such as "a" after \'82. A line end may sit between lead and trail. Half-width katakana is a single byte. A lead byte followed by \par, a space, a brace, or a font switch becomes U+FFFD, and the byte that follows is read on its own. A \u with \uc2 must swallow both escaped fallback bytes as before. Font names in the font table must be decoded in that font's own code page too.

The tests need real text tables. I'll write a small fixture that loads the module's tables for US English through VIntlMgr and restores gIntlMgr afterwards. The fuzzer also needs tables, so it installs fake Windows ANSI and code page 932 tables once. Each case should also be exported and re-imported three times. That checks the writer emits something the reader decodes to the same characters, so the round trip is tested and not just the reading.

Nested tables are the last gap. The plan is for \nestcell to end a cell with a tab, as \cell does. The \nesttableprops group is skipped except that its \nestrow ends a row with a paragraph end. The \nonesttables fallback is dropped. The expected text "Outer\tDeep A\tDeep B\t\nDeep C\tDeep D\t\nafter\t\nx" pins all three down, including a \nonesttables that holds only \par.